Moving a selection keeps its "before" snapshot on the document controller, but the picture being dragged belongs with the canvas. Tests should seed that snapshot through the canvas. A document with no canvas should still be able to make an undoable move, and undo should take it back. Today that path is only called, and the test checks nothing about the result. Several transform and export tests also work out their expected pixels with the same formulas the code uses, so a shared mistake would pass. They should check worked examples instead.

Right now the test helper `startMove` begins a drag by handing `doc.context().makeImage()` to `setMoveSnapshot` on the controller. A plain `move` with no snapshot, or with a NaN offset, leaves the picture alone. The orphan case builds a controller with no view, gives it a two-by-one bitmap context, and calls both `move` and `undoableMove`. It asserts nothing, so all it shows is that neither call falls over. Whether an undoable move on a viewless document actually moves pixels, or can be undone, is not pinned down at all.

The move snapshot is the image being dragged about on screen, so I am putting it on the canvas as its sprite copy. The helper will call `doc.canvas->setSpriteCopy` instead. An undoable move has no drag in progress, so it should take its own snapshot rather than depend on one. That lets it work with no canvas. The orphan test shares `doc.undoManager` so that `doc.event` and `doc.undo` drive it. It paints one red pixel at the origin through `ContextDataManager`. Then it checks three things: a bare `move` leaves "R.", an undoable move gives ".R", and undo brings back "R.". I am renaming the test to say that moves need a sprite copy or a canvas. Any other callers of the old snapshot setter still need a look.

The rotate test that turns right and then left currently loops over every size pair, scrambles the bitmap, and predicts survivors from `k = (w + h) / 2` and an offset `m` with its own rounding for the negative case. That is a second copy of the rotation arithmetic. If both copies got the centring wrong the same way, the test would still pass. I would rather state outcomes worked out by hand. Wide and tall thin strips (3×1, 1×3) keep only the middle pixel. The 4×2 and 2×4 shapes lose their outer columns or rows. A 6×4 shape checks a wider margin. A 3×3 square must come back unchanged. `SCOPED_TRACE` on the drawing tells me which case failed. The flip test keeps its loop over all sizes, because mirroring needs no centring arithmetic to predict.

Undo and redo are tested three times over, once each for undoable move, vertical flip and right rotation, and only the flip test checks that the canvas shows the result. I am folding them into one table of name, size, drawing, a `std::function` transform and the expected picture, which needs `<functional>`. Each case applies the transform inside an event, undoes, redoes, and confirms the recorder's shown image matches. It then undoes again to make sure repeated steps hold. The count of one `showImage` per flip is specific to flip, so it stays as its own small test.

The export test has the same weakness. It builds each expected pixel by calling `platform::blendSourceOver` over a scrambled bitmap, which is probably the very blend under test. I am replacing it with three pixels over a 33 99 FF background at opacities of zero, a half and one. The first is clear but carries a hidden colour that must never show. The second is half-opaque red and the third is opaque blue. The expected straight colours are worked by hand and compared within one unit for rounding. A fully clear result must be all zeros. The exported bytes are read as blue, green, red, opacity and reordered before comparing.

The tests should pin down four things. A viewless undoable move really moves and really undoes. Rotation's lost edges match the hand-drawn pictures. Every transform's redo shows on the canvas. The background blend matches arithmetic done outside the code.